The Markdown preview has several faults. Files saved in the system's 8-bit code page come out with every non-ASCII letter shown as a replacement character. YAML front matter at the top of a file is rendered as Markdown text and turns into a jumble of paragraphs and rules. It should appear as a readable table. With SmartyPants on, TeX formulas are altered: quotes and dashes become typographic, and a "\\" row break turns into "\ ". A template cannot show the document's file name; it should be able to use __DOCUMENT_NAME__ for this. <meta> elements written in a document should not act on the preview page.

At present BuildMarkdownPage reads the document with ReadTextFileAsUtf8, which reports an encoding. It then hands the whole text to the renderer through MarkdownSource, optionally pipes the result through RunSmartypants, and drops it into the template at __MARKDOWN_BODY__. Only Utf8Bom and Utf8 count as UTF-8 for the meta tag. An EightBit document is passed on as raw code-page bytes, so everything outside ASCII ends up as U+FFFD in the page. I can fix this at the top. When the encoding is EightBit I convert the text with EightBitToUtf8 and treat it as Utf8 from then on. That way isUtf8 and everything after it see proper UTF-8.

For front matter I split the text with SplitFrontMatter and build the table from the YAML part only when it is found. The Markdown part is a suffix of documentText. So I don't need to copy it: I can point MarkdownSource at documentText.c_str() plus an offset, and it still ends at the same terminating zero. The offset is the full size minus the size of the Markdown part. This probably relies on SplitFrontMatter returning a view into the original string, or at least a true suffix of it, so I need to check that. If nothing is found, the suffix is the whole text and the offset is zero, so plain documents behave as before.

SmartyPants is the subtle part. It cannot tell TeX from prose, so the math has to be hidden from it. SetMathAside swaps math spans in the rendered HTML for placeholders, SmartyPants runs on that copy, and PutMathBack restores the spans afterwards. Another option would be to teach the SmartyPants run to skip math. But that run is a separate program driven through argv, and wrapping it keeps it untouched. The placeholders must be things SmartyPants leaves alone, meaning no quotes, dashes or backslashes, and that needs checking in the new helper. Because the restored text is a new std::string, body can no longer point straight at SmartyHtml. So I release SmartyHtml right away, which I believe the old code left to the end. I keep the result in smartBody, which stays alive until the final replacement.

The template gains __DOCUMENT_NAME__, which is filled with the file name taken from the path and HTML-escaped. A name containing & or < would otherwise break the markup.

The front matter table goes in front of the body, and <meta> elements in the body are neutralised so a document cannot change the preview page's charset or other settings. The common case is no front matter and no meta. There I want to avoid copying what may be a large body, so I only build safeBody when the table is non-empty or HasMetaElement finds something. Otherwise body stays a view onto the run text, as it does now. The notice path (args not fitting) also goes through this step, which is harmless.

Tests should cover several cases. An 8-bit file with accented letters should come out correctly. Front matter should produce a table and render no YAML as Markdown, while a document without it should produce identical output. With SmartyPants on, inline and display math containing quotes, "--" and "\\" should survive unchanged while the surrounding prose still gets curly quotes. Meta elements should be made inert, bodies without them should be left untouched, and a file name with special characters should be escaped in __DOCUMENT_NAME__.